The core adviser in the command line ranks the fitting cores only by a weighted score of loss and volume. Users cannot ask for what they actually care about first: the smallest core that keeps a safety margin below every hard limit, the lowest loss, or the lowest temperature. The advice should let them choose this with `--objective` (smallest, loss, temperature or score), with smallest as the default. The text and JSON output should state which objective was used and how many cores keep the margin. The rejected-core counts should use readable rule names in a stable order instead of internal codes.

Today `RunAdviseCommand` calls `advise::RankAdvice` with the taken cores, the advice, an empty `CoreFilter` and the loss/volume weights. The order is therefore always the weighted score. `PrintTable` lists the ranked cores and then a summary line, the catalogue line and the rejected count. That count is grouped in a `std::map<std::string, size_t>` keyed by `RejectRuleCode`, so the groups come out alphabetically by code and show the code itself. `PrintJson` reports the weights and tolerance but says nothing about how the order was chosen.

The ranking layer now takes an objective. It marks each ranked core with `withMargin` and `onFront`, and the ranking carries the objective it used. The command has to pass a choice through and report it. I'm adding `options.objective` as a string, registered with `--objective`. The help text spells out the four choices: smallest is the smallest core by Ve with a 10 % margin below every hard limit, and it is the default. A `check` lambda rejects unknown values, building the list of valid codes from `advise::kObjectives` via `ObjectiveCode`. That way the message never drifts from the real set. I validate through `ObjectiveOfCode` returning an optional rather than a hand-written switch, so one table drives parsing, the error message and output. At the call site I still use `value_or(advise::kDefaultObjective)`. An empty option then, probably, falls back cleanly. Whether the option string should default to empty or to the default code still needs a look.

For the output I need the number of ranked cores that keep the margin, in both printers. A small `WithMargin` helper counts `ranked.withMargin` over `ranking.ranked`. The table gets a new line from `FrontText::kObjectiveLine` before the ranking summary. It is filled with that count, the total ranked, and `100 * advise::kDefaultMargin` as a percent, plus the objective's display name through the `'n'` placeholder via `texts::ObjectiveName`. When nothing fits, this line still prints, after the no-core text, with zero of zero. I think that is fine, because it still tells the user which objective was in force. JSON gets top-level `objective` (the code, not the display name, so scripts stay stable), `margin` as the fraction, and `with_margin_count`. Each candidate also gets `with_margin` and `pareto_front`.

For the rejected counts I switch the map key to `advise::RejectRule`. The groups then follow the enum's order, which is the order the rules are checked in, and I print `texts::RejectRuleName(rule)`. The Qt window's rejected summary moves to the same shared names, so the CLI and the window read alike. That is a visible change to the text output: names replace codes. JSON still lists rejects through whatever `CoreObject` or the rejected listing emits, which I am not touching here.

The other callers of `RankAdvice` must pass an objective too. The benchmark and the advice tests use `kDefaultObjective`. The benchmark also gains a case that times the ranking alone for each objective, since the window reranks on every change. The texts for the objective line and the objective names have to exist in the front texts, and `kObjectiveLine` needs the `'n'` placeholder and three numeric slots in that order.

Tests should pin several things. An unknown `--objective` value fails with the list of codes. Each valid code reaches the ranking, and the JSON `objective` matches it. `with_margin_count` equals the number of candidates whose `with_margin` is true. The rejected summary appears in rule order with display names. With no option given, the default objective is used.